The update report dialog publicly exposes its text box and OK button under terse names, and keeps its own DPI conversion helpers that duplicate twips handling found in other dialogs. Make it match the other dialogs: widgets private with descriptive names, and twips conversion shared rather than copied.

Today UpdateReportDialog keeps a public `txt` and `cmdOK`, public `toPixels`/`toTwips` wrappers around `twips::toPixels` and `twips::fromPixels`, and an `m_dpi` read from the screen in the constructor, defaulting to 96. AboutDialog and ColumnChooserDialog are moving to the same pattern, with a `TwipsScale` member built from `*this` and private `m_`-named widgets. So I replace `m_dpi` and both wrappers with a `TwipsScale m_twips`, which means the header now includes "gui/Twips.h" instead of the source file. The widgets become `m_reportView` and `m_okButton`, and their object names change too.

The layout state becomes `UpdateReportGeometry m_geometry`, filled by `updateReportLayout`. The starting twips values stay the same, and the geometry stays in twips so repeated resizes do not drift. Because the widgets are created before `applyLayout` runs, I drop its null guard. Any tests or callers that reached `txt`, `cmdOK`, or the old object names still need a look. A test should check that the CR LF and CR CR LF normalisation still produces one break per line.